The test harness puts the program together by hand: it builds the Qt services and frame host itself and connects their callbacks. Main also does its own Qt wiring, and the harness leaves out part of it, such as translation. Tests can therefore pass against a program that main never builds. The harness should use main's exact wiring so tests exercise the real start-up.

Right now GridwickHarness holds a CGridwickQtServices built from m_app.m_pszAppName and a CQtFrameHost. In its constructor it sets the host's m_onWindow to hand the window to the services and m_onDropFile to call OpenDocumentFile. Start then calls m_app.InitInstance with that host. This copies main's assembly, and any step main takes beyond it, translation for example, is missing in tests. I will pull main's Qt wiring into one object, CGridwickQtProgram, built from the app, with a Start taking the command-line info and module path. Both main and the harness can then use it. Keeping two copies in step would just let them drift apart again.

The harness keeps its registry and app. It still sets the registry before Start, and the program has to be built after m_app, which member order already gives. Main will need a look so it uses the same object. I need to check that translation set up inside the program doesn't leak between tests. Tests should show that window hookup and file drop still work through the shared wiring, and that dialogs read back their text correctly.